When the scan recovers lost FAT folders, each lost folder is walked on its own. A subfolder that several lost folders point to is therefore read and listed once per folder, which duplicates entries in the recovered tree and repeats disk reads. Each such folder should be read and listed only once, under whichever walk reaches it first.

Today ParseFatDirTree builds a FatWalk that holds its own visited set of directory sectors. That set stops cycles within one walk, but ParseFatDirHits calls ParseFatDirTree once per lost folder. Each call starts with an empty set, so any directory reachable from more than one lost folder is read again and its nodes are added again. I want the caller to be able to hand in one set that all those walks share. To do that, I'll give ParseFatDirTree an optional pointer to an unordered_set of sectors, defaulting to null. FatWalk then holds a reference to the set, either the caller's or a local one. Existing callers keep the same behaviour, including the documented case where parsing a volume twice lists it twice.

In ParseFatDirHits I'll declare one set before the walk lambda and pass it into every call. The header comment has to say that walks sharing a set list each directory once between them, with the first walk to reach a directory getting it. The header also needs to include unordered_set. A test should use two lost folders that name the same subfolder and check that the subfolder's entries appear only once.